The two docked panels, the oscilloscope and the second panel, use Qt's stock dock title bars. Nothing on screen shows which panel is active, even though the window already tracks the last focused dock. The close and undock buttons get translated tooltips and accessible names only by searching for Qt's private button object names, which can break without warning. I want the dock title bars to show clearly which panel is active, update as focus moves, and keep their buttons' tooltips and accessible names in the current interface language.

Right now TfmMain creates m_oscDock and m_secDock in createDocks with default QDockWidget title bars. The focus-change lambda in the constructor already works out m_lastActiveDock by checking which dock is an ancestor of the newly focused widget, but it does nothing visible with that. applyInterfaceTexts walks every QDockWidget, collects its QAbstractButton children, and matches the object names "qt_dockwidget_closebutton" and "qt_dockwidget_floatbutton" to set accessible names and tooltips from texts::DockClose, DockCloseHint, DockUndock and DockUndockHint. Those names are Qt internals. If they ever change, the translations stop applying and nothing reports it.

The stock title bar gives me no supported way to show an active state. I could try styling the native title through QDockWidget stylesheets, but that can't follow m_lastActiveDock per dock without extra property juggling, and it would still leave the button-name matching in place. A custom title bar widget fixes both problems. I'll write a DockTitleBar class in its own header that takes the dock and the main window. It draws its own caption and its own close and undock buttons, exposes setActive(bool), and has applyTexts() so it can localise its own buttons. I set it with setTitleBarWidget on both docks, right after their features are configured. The bar should probably honour those features, so the oscilloscope dock, which is movable and floatable but not closable, gets no close button. That still needs checking in the new class.

In the focus handler, once m_lastActiveDock is updated, I loop over both docks again and call setActive with dock == m_lastActiveDock. When focus moves to a widget outside both docks, m_lastActiveDock stays as it was, so the highlight stays on the last panel the user worked in. That matches what "last active" means. Where the lookup reaches the title bars I use qobject_cast<DockTitleBar*> on titleBarWidget(), so a dock without the custom bar is simply skipped. applyInterfaceTexts takes the same approach and calls applyTexts(), which lets me drop the QAbstractButton include and the object-name matching.

The createDocks call moves up to just after buildMainMenu and before TMenuEx and the status bar are built. The title bars hold a pointer to the main window, so having the docks exist early is probably safer for anything later in the constructor that touches them. connectMenu still runs afterwards, so menu actions that refer to the docks keep working. I still need to confirm that DockTitleBar's constructor doesn't rely on m_menuEx or the status panes, since those aren't created yet when it runs.

Tests should check that both docks carry a DockTitleBar and that the oscilloscope bar has no close button. They should also check that focusing a widget inside the second dock marks its bar active and the oscilloscope bar inactive, and that focus landing outside both docks leaves the previous state alone. Finally, after a language switch, applyInterfaceTexts should leave the bar buttons with the localised tooltips and accessible names.